The header comment at the top of the stage frame gives the order of one frame's work as numbered steps. It is wrong: it lists "continue" last as step 8, but a paused frame runs it right after entry and ends the frame there. Other comments in the header point back to those step numbers ("step 4", "step 6"), so fixing the list means fixing them too. A few comments also use ":=" for assignment, which reads as code, not prose. The header should describe the real order, and every comment that refers to it should stay correct.

The top-of-file comment describes one call as one frame and lists the phases 1 to 8: entry, prologue, boss, shots, power item, player, present, continue. Putting continue at 8 says paused frames run it after present. The note on that line says the opposite: on paused frames nothing is drawn or presented. So the continue check has to come before the prologue's clear and draw. The list puts it in the wrong place, and a reader who trusts the numbers would misplace the pause check. Before I rewrite it I still need to confirm the real order in the frame body, which is probably just below this header.

Moving continue to position 2 would shift every later number. The fields in StageScene name "step 4" for enemyRows and "step 6" for patternRows, so those references would go stale. Renumbering everything would work, but the numbers add nothing the phase names don't already say, and they invite this same drift next time. I'll drop the numbers. Each line keeps its phase name, the list is introduced as "in this order", and the field comments name their anchor directly ("after DrawPlayerShots", "after UpdatePlayer"). Those function names already appear in the list, so the link stays clear. For continue I'll say outright that the frame ends there, which is the behaviour that matters.

While I'm in the comments, the BossSection description and the bossSectionLo/Hi note write "hp := 0". I'll change that to "hp to 0" so the text reads as prose, like the rest of the header. The meaning doesn't change: hp is forced to zero and the defeat sequence runs.

This only touches comments, so the code's behaviour stays the same and no test result can shift. Still, I should search the other sources for any comment that refers to these step numbers, since those would also go stale. If there's a test of the frame order, it is what should pin down that a paused frame draws and presents nothing. The comment now claims that directly, so it's worth checking that such a test exists.